When a directory holds several files whose names differ only in case, such as WININIT.INI, wininit.ini and Wininit.ini, the path lookup gives no stated rule for which one a Windows path names. It may also answer differently on the first lookup, on a second one and on later ones. Programs then read or write a different file from one run, or one call, to the next. The wanted rule is that the name in capitals wins, then the name in small letters, then the first the directory lists, and that every lookup answers the same way. The Windows directory should also be made for every drive C a process uses, not only the first.

Today host_path resolves a component that is missing with its exact case by looking it up case-insensitively, keeping it as written when nothing matches. The header promises no more than that. When several names in a directory fold to the same key, which one wins depends on how the listing is walked. The lookup is also about to gain faster paths: a first guess from a remembered listing, and a path for when the as-written open has just failed. Each stage could settle ties its own way. On a first lookup the directory has not been listed yet, so it is not enough to fix the order of the listing alone.

I want a single rule that every stage follows. Windows setup programs write 8.3 names in capitals, and Unix tools write names in small letters, so those two spellings are tried first, capitals before small letters. Each costs one look, which is cheap next to reading a whole directory. After them comes the first name the listing gives. The listing-based answer has to apply the same preference, or the second and later lookups would disagree with the first. I describe this in the header comment on host_path so callers know the rule.

The test therefore sets up three directories. One holds a mixed-case name alongside both spellings, and capitals must win. One holds the small-letter name, a mixed-case name and a capitals-with-first-small-letter name, and the small-letter name must win. One holds only an odd-case name, which must be found as it is. Each is asked for as WinInit.Ini three times, covering the first, second and cached answers. The files are written before a sleep past the margin, so the listings made during the passes are trusted and the cached path is really exercised. A scoped trace for the directory and for the pass shows which stage disagreed.

Separately, GetWindowsDirectoryA has to make the WINDOWS directory for whatever drive C is current. The test switches VORN_DRIVE_C to another root and expects the directory to appear there too, with length 10 reported both times and the name C:\WINDOWS the first time. The file opens built on this need their own test that a differently cased file is opened where it is, and that nothing is made beside it.